Buying and selling ask the player for a quantity through two separate host requests. The buy request hands the host raw fields (limit, cash, goods name) and leaves the host to build the sentence the dialog shows. The sell request already arrives with its prompt written. On top of that, the host reports a separate acknowledgement step for a buy. I want one kind of number question for both trades: the rules write the prompt text and set the upper limit, the preset and the lower limit. That way the wording can be tested without a window and hosts stay thin.

The tests also need to reach saturating sale proceeds through the normal sell flow rather than a lower-level helper.

Right now the trading tests read `host.buyRequests` and `host.sellRequests`. The buy request has `maxQuantity`, `cash` and `goodsName`. The sell request has `maxQuantity` and a ready `prompt` such as "您有5个水货手机，想卖出多少？". A buy also puts an "accepted" entry in the host log between the cash refresh and the row update. So the two trades talk to the host in two different shapes, and the buy side leaves the sentence beside "您的现金是" to the host.

That split is the problem. The host builds a Chinese sentence from raw numbers, so nothing in the rules tests checks the buy text the player reads. Every host also has to implement two near-identical questions. I am moving to one question type that carries `prompt`, `upper`, `preset` and `lower`, answered through a single `askNumber` on the host. The recording host keeps its per-trade answer queues and still logs "buy?" or "sell?", so the tests can still tell the trades apart. The "accepted" entry has no equivalent once the buy is just a question and an answer, so it leaves all three buy logs. The cash and row entries stay in the same order.

I could keep the two request types and only add a prompt field to the buy one, since the sell side already does that. But then `maxQuantity`, `cash` and `goodsName` would hang around unused, and the hosts would still branch on trade kind. One question type is less surface to maintain.

The buy tests should pin the exact prompt. For 2000 in cash with room for four cigarettes it is "2000元人民币,最多可以买4个进口香烟。", with upper 4, preset 4 and lower 0. The full-room case is the edge worth keeping. The upper limit is 0, but the prompt still names the goods and the cash: "50000元人民币,最多可以买0个盗版VCD、游戏。". The zero answer of a new kind is still refused as `RoomTooSmall`. On the sell side the preset equals the held quantity, 5. The third question's prompt reflects the reduced count of 3. When no kind is selected, or the kind is not traded here, no question is asked at all, so `questions` must stay empty.

I also want to stop testing `applySale` and `applyPurchase` directly. The saturation check currently calls `applySale(state, 0, 1000, 5)` after setting cash to the int32 maximum minus 1000. I will drive it through `sellSelected` instead, answering 5 for the phones, which sell at 1000 today. The check stays the same: the result is `Removed`, cash clamps at the maximum, and the room count drops to 0. The standalone `ApplyPurchase` test checks that the reported holding index is 1 for a merge and 0 for an add. It probably goes too, since the added-at-front and merged-in-place cases are already covered through `buySelected` with their row log entries. Whether those helpers stay public is something I still need to look at.

Alongside this, the recording host has to gain `questions` and `askNumber`, and lose the two request vectors and the acknowledgement logging. The rules have to format the buy sentence themselves. The game dialog has to present a question with the given bounds and preset. The other host renames happening at the same time, `showFigure` and a single `roomRowChanged` with a change kind, keep the log marks "row+", "row~" and "row-". That means the expected row entries here do not change.